Once one thread calls exit_application, other threads have no way to tell that the process is shutting down. Work such as monitor passes, process kills or network sends can keep acting on the outside world while the exit callbacks run. Such work needs a cheap, thread-safe way to learn that the exit has begun, so it can stop early.

Today the exit state lives in ExitRegistry under its lock. The first caller of exit_application sets r.exiting, records its thread and code, then swaps the callbacks out and runs them. No other thread has a lock-free way to ask whether an exit is under way. A check that took the registry lock would work against its purpose: a thread asking this question should never block on a running exit. So I'll add an atomic flag next to the registry, readable without the lock. It gets set in the same branch that sets r.exiting, before the callbacks run, and an exit_begun() call in the header reads it. Because it is set before the callbacks, a callback that starts another thread will see it as true.

The callers in other files are the monitor loop, kill_process and the send queue, and they get their own changes. For this file, the test has to pin down two things. The flag is false before any exit starts. It is already true for a thread spawned from inside a callback. The test does this in a death test that expects "[not yet][seen]" and exit code 4.